The generated WHERE-expression test only checks reads. It compares the rows the host selects with the rows selected when conditions are passed down to the source. Nothing checks that a delete driven by the same expression through zor removes exactly those rows and reports the right count. The expressions are also all short. Long chains of ANDs and ORs, which can reach the source parser's limits, are never tried. I want both covered on every source, without making sanitizer runs impractically slow and without failure output that dumps expressions thousands of bytes long.

Today `run_generator` walks the seen cases and then `count` generated conditions. For each it selects ids twice, host-only and passed down. If the host read fails, the passed-down status must match. Otherwise the two id sets are compared and a failure prints the whole expression and the statement that was sent. After the loop the session disconnects and the table is dropped. That covers the read path only. A delete goes through zor with `--where` and may take the condition down another way, and no test checks it.

For chains, I'll add `CHAINS` extra expressions at the end of the loop from `generator.chain`. Each has a length drawn between `SHORTEST_CHAIN` (100) and `LONGEST_CHAIN` (1000) from a separate `mt19937_64` seeded with the seed. Because they come after the ordinary conditions, the earlier expressions for a given seed are probably unchanged. Expressions that long make failure messages unreadable, so a `shortened` helper cuts the expression and the sent statement to 300 bytes and appends the full size.

For deletes, every expression the host read successfully becomes a case: the text plus the host's ids, which are the expected deleted set. Under the sanitizers zor is slow to start, so I keep only every third compared expression there (`DELETE_EVERY`) and run 2 chains instead of 6. Each delete destroys rows, so each case needs a fresh copy of the table. Creating and dropping a table per case is DDL. MariaDB's DDL is slow and ends transactions. Instead I create up to `COPIES_AT_ONCE` copies once, using `copy_of_rows` with the table's column definitions. This is why `generated_table` must now keep `definitions` from `make_table`. Between rounds I refill every copy with DELETE plus INSERT … SELECT inside one BEGIN/COMMIT. Within a round I run one zor delete per copy. Then I read what remains of all copies in a single UNION ALL, where each copy's ids are offset by a multiple of `ID_SPAN`. One query per round keeps the client round trips low. At the end the copies are dropped.

Edge cases: the offset scheme assumes row ids stay below `ID_SPAN`, which should hold for the row counts used here. A null id is mapped to -1 and ignored. Ids whose quotient falls outside the copy range are skipped. The deleted set is every client id missing from that copy. The count check accepts zor's output either as exactly "N row(s) deleted" or ending with that line after a newline, using the singular form for one row. MariaDB gets a MAX_TEXT option in the libname options, probably so long texts are read the same way. Reported failures are capped at 12. Each shows up to 8 rows deleted but not read and up to 16 read but not deleted. A summary line prints the number of deletes and how many differ.

Ordering matters. `delete_road` runs after the read session disconnects and before the main table is dropped, because the refills select from that table.

The test must pin down three things for each case: zor exits 0, the printed count equals the host's selection size, and the set of deleted ids equals the host's selected ids exactly. For the long chains it must also check that the read still agrees with the host. Deeper conditions are meant to stay with the host rather than break the source's parser, so the chains exercise the new limits in the pass-down code.